Our model tests can read a wall's mesh back through the API and measure one body's signed volume, but they cannot check walls against each other. Now that joined walls are meant to cut each other cleanly at corners, tests must show two things. First, no vertex of a straight wall strays beyond its reference line plus an allowance, or outside its lateral band. Second, the combined volume of several walls, plus any simple extruded shapes, is right even where they overlap. Without this, overlaps and gaps at joins go undetected.

Today the test helpers give me `ReadThroughApi`, `SignedVolume` and the face and loop walkers (`Faces`, `Loops`, `Where`). That is enough to check one body on its own. It is not enough for joins. If I add up `SignedVolume` over the walls at a corner, any overlap counts twice and nothing points it out. A gap and an overlap of the same size would even cancel. The wall mesher and the join code are changing so that one wall's box is cut out of another's. The tests need a measure of the joined result that counts shared space only once.

The extent check is the simple part. For a straight wall I project each vertex onto the reference line from `begC` to `endC`. That gives a distance along the line and a signed distance across it, with left as positive. Any vertex outside [-beyond, length + beyond] along the line, or outside [lo, hi] across it, is a fault, with a small 1e-9 slack. I return one readable line per bad vertex. A test can then print exactly which corner escaped, which is better than a bare boolean.

For the union volume, a full 3D boolean would be heavy and would bring its own bugs. The bodies here have only upright or level faces, so every horizontal section stays the same between consecutive corner heights. I collect all vertex z values and the prism bottoms and tops, sort them, and merge values closer than 1e-9. I cut each slab at its mid-height, unite the 2D sections, and multiply the area by the slab's height. Cutting at the midpoint means no vertex lies exactly on the cutting plane. That lets the edge-crossing test be strict and avoids double hits. For the 2D union I use Clipper's integer union with nonzero fill, scaled by 1e8. I force each prism ring to positive orientation so that a clockwise ring does not count as a hole.

To get a body's section, I cut each upright face at z. The crossing points are sorted along up × normal and paired in that order. A face with holes, such as a wall side pierced by an opening, then gives several separate segments instead of one that bridges the hole. Each segment runs with the solid on its left. I chain segments into loops by matching endpoints, rounded to the same 1e8 grid. Faces that lean are skipped as if level, so I should state the "upright or level faces only" limit in the header rather than leave it unsaid.

Other things need to change with this. The header has to declare `ExtentFaults`, `SectionAt`, `UnionVolume` and the `Prism` struct, which holds a ring and z0/z1, for tests that want to add simple extrusions. The test build also needs Clipper on its include and link path, and that still needs a check.

The tests should fix several cases. A lone box wall's `UnionVolume` should equal its `SignedVolume`. Two walls meeting at an L or a T should have a union equal to the expected footprint times the height, with no double counting. An opening should lower the section area only across its height range. `ExtentFaults` should stay empty for a plain wall and should name the vertex when a join pushes geometry past the allowed `beyond`.